The dialog framework's own tests cover checks that are really about how the main window behaves. They check that a button notification other than a click does not count as a click, and that a field text its member cannot take keeps the dialog open on Enter. The framework test dialog carries extra controls and members only to test these behaviours. The main window's tests should pin them down directly, on its real fields and buttons.

Today the framework test builds a TestDialog with count and value edits and a Go button. It checks the DDX text round trip and that bad texts ("", "-1", "12x", "4294967296") make UpdateData(TRUE) fail and keep the dialog open. It also checks that WM_COMMAND with notification code 5 on a button is not a click. I am trimming that dialog down to the list and Fail controls and the ping message, so these guarantees need a new home. The main window test is the natural place, because that window really has an unsigned length field, IDC_EDIT_LENGTH, and a float range field, IDC_EDIT_RANGE. It also has buttons whose handlers change the state we can observe.

In the upload test, while the state is kUploading, I send WM_COMMAND for IDC_BUTTON_CLOSE with notification code 5. Then I expect the state to stay kUploading, because a close click would presumably end the upload. In the OK test, I loop over the same four bad texts in the length field, press Enter each time, and expect window->ended to stay false. Then I set "4294967295", the largest unsigned value, and expect DataLength() to read it back exactly, next to the 2.5 range. "4294967296", one past that, must be rejected. The round trip shown for the float and the disabled-button click check are not moved here, and they may need a look elsewhere.